The update check keeps whatever body the update service sends back, however large it is. A huge reply can therefore be stored and shown as an update offer. A real answer is only a few hundred bytes, so an oversized reply should be dropped and should never prompt the user. Normal-sized answers should still work as they do now.

Today onUpdateResponse returns early only when the transfer itself fails. Otherwise it copies response.text into UpdateResponseBody whatever its length, and promptForUpdate later reads that body. The service answers with a few hundred bytes, so anything much bigger is not its answer. I'll add a size limit of 8 KiB next to the other constants. A body larger than that limit (strictly greater) logs a warning with both sizes and keeps nothing, so the body stays empty. I check the length before assigning rather than truncating, because a truncated JSON string would be meaningless. The header comment has to say that an oversized body keeps nothing.

The test should pad a valid, newer-version answer with 8 KiB of whitespace just before its closing character. That keeps it parseable and naming a newer version, so size alone is what causes the rejection. After that request the body should be empty, promptForUpdate should return false, and no RhinoMessageBox should appear. A following request of the usual size should still be kept, to show the limit doesn't block ordinary answers.